Only the Frame 0 data page sizes its statistics column sensibly when it first appears. Every other product page opens with the column at an arbitrary width, so check boxes and captions get cut off, and on some pages node boxes and values are squeezed. The column should start as wide as its rows need, capped at half the window, on every data page. After the user drags the handle it should stay where they put it.

Right now WidgetFrame0 overrides showEvent. While splitterSized_ is unset it queues a zero-delay sizeSplitter call. That call finds the direct-child QSplitter, and if the splitter has two widgets and is at least 100 wide, it sets the first pane to the scroll area's content sizeHint width. That width includes the vertical scroll bar and twice the frame width, capped at half the total, and the console gets the rest. Without a scroll area it falls back to a third. The logic is sound, but it sits in one page. The page also has to find the splitter with findChild, even though the base class DataWidgetBase is the one that builds the splitter and the statistics column. So I'll move the sizing into DataWidgetBase. It already owns those widgets and can keep direct pointers to the splitter and the statistics scroll area. Then I'll remove the override, the member and the QScrollArea, QScrollBar, QSplitter and QTimer includes from WidgetFrame0.

Edge cases: a page built without a collector has no splitter, so the accessor returns null and sizing does nothing. A splitter that is still too narrow when first shown has to retry rather than give up. Once the user moves the handle, the sizing must stop. The tests should put the real node and anchor pages into a resizable scroll area at a window-like size and feed them simulated frames. They should check that no caption or value is clipped and that no box is cut inside its pane. Node boxes now treat the configured size as a minimum, so the tests compare minimumSize.